Label1's prompt is currently "请输入论坛名称：", and its rectangle has been widened from the form's 1695 twips to 2160 so the eight characters fit. The prompt should read "请输入论坛名：" and sit in the form's standard 1695-twip width, matching the other controls.

Right now MainWindow places Label1 at {360, 240, 2160, 375} with "请输入论坛名称：" in the NewSong face at 12 pt. The comment there says the label was made wider than the form's 1695 twips because eight full-width characters do not fit, and that it stays clear of Label2 at x 2640. Dropping "称" leaves seven characters. Per the new comment, seven full-width characters at 12 pt fill 1695 twips exactly, so the label can go back to the form's width. That is better than keeping the special-case 2160 width. Label2 already uses 1695 wide by 375 high. The risk is that "exactly" leaves no slack. The text might clip if the font's advance or the twip-to-pixel rounding goes slightly over, so I'll check it renders fully.

TestMainWindow::layout_data has to change too. The Label1 row should expect the new string and QRect(360, 240, 1695, 375), still with newSong at 12.0, and the stale comment about widening goes. That pins both the shorter text and the restored width.